When a send job ends, the journal records only its state and the engine's text. It loses the number of pages sent, who received them, and where the document is kept. Once the job is filed, Faxsend's copy of the document may be deleted, so the job can't be sent again from the journal. A cancelled job also has no state of its own.

The journal row should keep the pages, the receiver's identification and the kept document when these are known. A row should keep what it already has when they are not. It should also be possible to ask whether any journal row still refers to a given document file.

Today SetOutcome updates only state and outcome. It acts on the newest row for the job file recorded at or after notBefore, inside a transaction, and it reports whether a row changed. The filer already knows the pages and the receiver id from the job file. It is also about to hard-link the document into a kept place before removing Faxsend's copy, and none of that reaches the row.

I'll add a small struct carrying state, outcome, pages, remoteId and document. There will be a second SetOutcome overload that takes it, and the old signature will forward to it so existing callers and tests keep working. Adding three more positional parameters would make call sites hard to read. In SQL, each new column changes only when its value is meaningful: pages when greater than zero, remote_id and document when not empty. Otherwise the CASE keeps the existing column. A row whose document was kept earlier therefore isn't blanked by a later outcome that has nothing to say, for example a refusal with no document. Pages are bound as qint64, which probably matches the Statement binder's integer overload.

The kept-documents code will need to know whether any row still names a file before it removes one. So I'll add Names(document), which runs a SELECT 1 … LIMIT 1. It returns true or false on ROW or DONE, and nullopt with the reason on any other failure. The caller can then tell "unused" apart from "couldn't read the journal" and avoid deleting on an error. On the filer side, PastGrace has to be decided before keeping, because the hard link changes the file's status.

Tests should pin several things. The three fields are written when given, and each one survives an outcome that leaves it zero or empty. The old overload still sets only state and outcome. The notBefore restriction still applies. Names answers true for a stored document and false for an unknown one.